The floating "Fonts" panel doesn't behave like a proper floating palette. Its font and size pickers take keyboard focus, so after using the panel the styled text field no longer gets the keys. The colour control has no clear empty state when no field is bound. The controls can't be switched on or off together. The Edit > Show Fonts item isn't tied to the application menu's own item once that menu exists. The panel should float above the document windows without ever taking focus. It should have labelled Font, Size and Color controls and should answer the real menu item.

Today the panel builds its font picker as a QFontComboBox and its size picker as a QComboBox filled from a fixed list of point sizes. Its colour control is a QToolButton whose icon is redrawn by paintSwatch. Combo boxes take focus when clicked, and that is the root of the complaint: once someone picks a font, the keyboard is on the panel and not on the bound TextField. EditShowFonts either returns the registered action or makes a stand-alone QAction. That stand-alone item routes to the focused FontEditField through a lambda that looks at the application's focus widget. The header comment about it even repeats the same sentence twice.

I'll replace the two combos with QToolButtons that pop up menus (QMenu), with the sizes kept as strings. I'll add QLabels for "Size", "Font" and "Color". The colour control becomes a small private painted widget. It draws a black frame filled with the selection's colour, stays blank without a field, and opens the picker on release only when a field is bound and it is enabled. It is held through a plain QWidget pointer. When a field's font or size is unset, the selection family and size fall back to the field's own font. I'd rather keep combos with a NoFocus policy, but popup menus on tool buttons avoid the combos' focus handling entirely. Enable and Disable toggle all six controls through one private setter.

For the menu, EditShowFonts will prefer the registered action, then the built application Menu's "EditShowFonts" item, and only then the stand-alone one. FontEditField therefore has to register a MenuCommands handler and enabler on its window, acting only while it has focus. After showing the panel it should re-activate its own window. Tests should pin down four things: focus stays on the field after choosing a font or size; the swatch ignores clicks without a field; the colour-picker seam still applies a colour and emits StyleChanged; and Show Fonts toggles its text between "Show Fonts" and "Hide Fonts".